When a retrieved message is taken apart, the time-out covers the whole parse at once. A large multipart message with many parts can then be cut off even though each part makes progress. Each part of the parse should get the full time-out, as each wait does, so only a part that stalls is aborted.

Today ParseMessage calls TimerOn once at the start and guards it, so one time-out spans the whole parse. ReadParts then loops through the parts, calling ReadHeader and ReadBody for each until the closing boundary or the end of the raw lines. A message with many parts can use up that single budget even when no single part is slow. That is not how waits behave, since each wait gets its own time-out. The fix I want is to treat the parse of each part as its own wait and restart the timer at the top of every iteration, before ReadHeader. I restart only when FTimer->Enabled(), so that when no time-out is set, none is started. An Abort by the user or by the time-out still ends the parse at its next look at the messages.

The comments in ParseMessage and in the header describing the errors need updating to say that every part has the time-out. The tests should pin down two cases. First, a single slow part still times out before all of its lines are parsed, with TimeoutFired set, EAbortError thrown and the connection dropped. Second, a user Abort during a many-part parse does not count as a time-out.